Today the convolution kernels only accept whole Blobs, so each pointwise or depthwise layer must read its full input map and write a full output map before the next step can start. This blocks fusing steps row by row: for example, converting the image and running the first convolution together, or running two convolutions back to back, without materialising the full intermediate map. The kernels, including the scalar fallback, should work on a span of elements or on a single output row fed by its neighbouring rows. They must give bit-identical results and leave every padding lane at zero.

The scalar pointwise kernel takes a Blob in and a Blob out. It gets the element count from `in.elements()` and the strides from each Blob's `step()`. The depthwise kernel loops over every row and column of the Blob. It skips taps where `r + dy` or `c + dx` fall outside the map, and it relies on `out` having been created with its padding already zero. Because of that, nothing below the whole-map level can call either kernel. A fused pipeline needs to hand them raw buffers: a run of consecutive elements for pointwise, and one output row for depthwise, whose three source rows may come from a small rolling buffer rather than one contiguous map.

I am changing the kernel signatures in the shared header. Pointwise gets a pointer, a count `n`, input and output steps in floats, and an output pointer. Depthwise gets an array of three row pointers, a column count, a step and an output row. A null row pointer means that row lies outside the map, which replaces the old `r + dy` bounds test. The column bounds check stays the same. The tap weight index changes from `3 * (dy + 1) + (dx + 1)` to `3 * dy + dx + 1` because `dy` now runs from 0 to 2. I could have kept the Blob interface and passed sub-Blob views instead, but the rolling-row case has no single base pointer, so raw rows are the honest interface.

Output buffers may now be scratch memory that nobody zeroed. So both scalar kernels must write every lane up to the step, and the lanes past `out_channels` (or past `in_channels` for depthwise) get an explicit 0. The AVX2 and wider variants have to forward the new arguments, both to their SIMD body and to the SSE fallback when the step is not a multiple of the lane count. The shared SIMD include probably needs the same rework and zeroing, and that still needs a look. Callers that held whole Blobs go through new whole-Blob helpers that iterate rows.

Tests should check that a fused pair of convolutions matches two separate convolutions exactly, by memcmp including padding. They should do the same for the converted-and-convolved image against the two separate steps. The sizes should include 1x1 maps, where both neighbour rows are null, and odd widths. A mismatched pair should still report the existing dimension error.